The code that turns a pixel's channel sum into ink is split up. The sum and its range live in the general pixel header, and the ink table lives in the cells module. Every way of drawing takes its tone from that sum, so this tone handling should sit in one shared place. Other drawing modes could then use it without depending on cells.

Right now this header defines kChannelSums as 766 and SumOf(QRgb) as R + G + B, a range of 0 to 765. The comment says every way of drawing takes a pixel's tone from that sum alone. InkTable sits in the cells namespace and sizes its array from kChannelSums. Its Plain and Fitted builders, the latter fitted by ToneFit, are general tone logic, not cell logic. I'm gathering the sum, its count and the ink table into a tones header under art. This header then includes it, so existing callers of SumOf and kChannelSums probably still compile through the include. The alternative is to move only InkTable and leave SumOf here. That would make the tones code reach back into this header just for the sum, so I move both.

Still to check: the namespace InkTable lands in, the cells files that now need the include, and where ToneFit is declared. A test should pin down that SumOf gives 0 for black and 765 for white, and that those sums index the table in range. Plain should give 0 ink for white and 1 for black, reversed when lightInk is set. Fitted should leave a picture of nearly one tone unchanged.